In the image window the picture box sits directly in the window under the readouts and caption. If the box is bigger than the window, from a project saved on a larger display or after zooming in, the rest of the picture and the resize corner cannot be reached. The user then cannot see the whole image or drag the corner to shrink it. The part of the window below the readouts should scroll, so the whole box and its corner can always be brought into view. Corner dragging beside the picture must keep working as before, and positions must still be reported in window twips.

Today ImageWindow creates the PictureArea as a direct child of itself. PictureArea::sync places it with setGeometry from the box's twips rectangle, in window coordinates. ImageWindow's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent handle the pointer beside the picture, and they report e->position() in twips to on_move and on_release. That is how the corner drag works. Nothing clips or scrolls, so a box larger than the window simply runs off its edge. There is no way to reach the lower right part of the box or the corner handle.

I want a QScrollArea below the readouts, starting at a fixed top I'll call kScrollTop (46 px). Its widget is a plain canvas that holds the PictureArea. The box models stay in window coordinates. So PictureArea::sync gets an offset parameter, and ImageWindow passes (0, -kScrollTop) to place the box in canvas coordinates. The canvas's own coordinates are then the window's shifted up by kScrollTop, whatever the scroll position, because the scroll area moves the canvas rather than its contents. I prefer this to making PictureArea aware of scrolling or rewriting the models, because the only translation lives in one place.

The canvas now lies over the area where the corner drag used to reach ImageWindow. So the canvas must take the pointer itself. It accepts the press so the following moves and the release keep coming to it during a drag. It enables mouse tracking so plain hover moves arrive too, which probably matters for the diagonal resize cursor. It forwards each event through an on_pointer callback. ImageWindow adds kScrollTop back to the position and goes through one shared pointer_beside helper, which its own move and release handlers also use. The release passes e->button() and the move passes e->buttons(), as before.

The canvas has to be sized. It must be big enough to hold the whole box plus a small margin past the corner, so the handle is reachable after scrolling. It must also never be smaller than the viewport, so the pointer anywhere under the readouts still lands on the canvas. fit_canvas uses maximumViewportSize and the picture's geometry, and only resizes when the wanted size differs. I call it after every sync and from a new resizeEvent, which also re-lays out the scroll area to the window's width and remaining height, clamped at zero for a tiny window. The scroll area gets no frame and no focus, so the picture keeps its keyboard handling.

Making huge boxes reachable exposes other limits. A box far beyond screen size would make the picture area decode or keep a scaled copy of enormous size. So PictureArea bounds decodes and scaled copies by a pixel budget and stretches only the painted part when the box is over it. The colour lookup in the platform layer converts twips to pixels with floor and guards the int range, so far-off positions don't overflow.

The existing corner-drag test sends its events to the image window. It must now send them to the picture area's parent, which is the canvas, in canvas coordinates. It should still show the drag resizing the box and the release rescaling the axes. That pins down that the kScrollTop shift in the callback matches the offset used in sync. A further check could enlarge the box past the window and assert that the canvas grows to cover the box's corner plus the margin.